The image description type that is parsed from skin strings such as "file='a.png' corner='4,4,4,4' fade='200'" is called ImageSpec, and its parser is ParseImageSpec. Everywhere else in the skin code these key/value strings are spoken of as attributes, so the "spec" name stands out and makes the rendering and skin-manager code harder to read. Rename the type, its header and its parser to use "attribute" naming. Update every caller in the renderer, the skin manager and the window shadow to match. Loading, caching and drawing must behave exactly as they do today.

Right now CSkinRender::LoadImage has an overload that takes the parsed image description. When the description is a colour it builds a one-by-one colour image; otherwise it forwards file, resType, hasMask and mask to the name-based overload. CSkinRender::DrawImage takes the same description and works out dest and source from it. It stops early when either rectangle is empty or fade is 0, then clips. If corner is zero and hole is off it draws the image in one part. Otherwise it draws the nine grid, skipping the centre when hole is set. None of that logic needs to change. The only problem is the name ImageSpec, which reads differently from the rest of the skin code that parses these strings.

I am doing a straight rename to ImageAttribute and ParseImageAttribute, with the header moved to ImageAttribute.h, and I am not adding a type alias. An alias would keep old code compiling, but it would leave two names for one thing, which is the confusion I am trying to remove. The parameter and local names follow the type too: spec becomes attr. Otherwise the function bodies would keep saying spec.fade and spec.corner beside the new type name, and that mismatch is what I want gone. The header comments on LoadImage and DrawImage also need to say "attribute".

Other places must change in the same step or the build breaks. The moved parser file needs its ApplyPair helper and CacheKey switched to the new type, and the parser function renamed. CSkinManagerUI's GetImage and AddImage need the new type and keep using CacheKey. CWndShadow's Update and SetImage need the new header and parser name. I should search the project for any remaining ImageSpec or ParseImageSpec use, because controls that draw images probably call these functions too, and any I miss will fail to compile.

There is no behaviour to test beyond what already exists. A useful check is that ParseImageAttribute still turns a plain string without '=' into a file name. It should also keep the "*COLOR*" resType and clear it when file or res follows a color. Another check is that a cached image looked up under CacheKey still hits, and that drawing with hole set still leaves the centre cell empty.